A control can still be looked up by a string literal such as control("Text1"). A typo or a renamed control then compiles and only stops the program when it runs. Plain string names in the program's logic should be rejected at compile time, so that lookups go through the checked, generated names. Tests and table-driven lookups must still be able to name controls by text.

Today the form class has overloads of control that take ControlName and ControlArrayName, which the generated constants feed. It also has one that takes const QString & with a default index. A bare string literal quietly converts to QString, so code like control("Label17") or control("Text1") bypasses the compiler check, and a wrong name is only caught as a runtime fault. I want a literal to fail to compile. The way to get that is a deleted const char * overload with the same default index, which the literal binds to before any conversion to QString. I keep the QString overload rather than removing it, because tests, the accessibility table and names built from a table, like Text1 through Text9, still need it. The comment should say this.

This breaks existing callers. The print confirmations, the report command and the report-page filler move to namespace aliases of forms::names, such as FrmTULOSTA, Form2, FrmPRINT and Form1. The reportCaptions lambda needs to take forms::ControlName instead of const char *. The tests that used literals are wrapped in QStringLiteral. Other call sites may still need a look. The build itself is the test here.